Loading a large binary datapacket file today reads the whole file into memory first and only then parses its rows. This is slower than it needs to be. Loading should read the packet from the device in pieces and parse rows as they arrive. The result must be exactly what the whole-bytes reader returns: the same table, or the same error when it refuses the input.

The fuzz check in this header currently compares only one thing against the whole-bytes read of the input. It reads one record at index size % 3 forward through a QBuffer with readBinaryRecord. There is no device-based reader of the whole packet yet. A new readBinary overload will fill one array a piece at a time and read each piece's rows while they are still in the cache. The fuzzer then has to hold that overload to the same contract as the record reader. On every input, truncated or malformed, its error must equal the error from readBinary of the bytes, and its table must be equal too.

The QBuffer opened for the record read can serve both readers. I read the whole packet through it first, check that error and table both match `first`, then seek back to 0 before the record read, so the record read still starts at offset 0. The edge cases that matter are a cut inside a row, where asking for more must fail with the same error, and an input that ends before its stated size. The unit tests should pin down the same thing on a packet with a change log: the piece-read table equals the whole-read table, and each listed cut of the packet gives the same error as the whole read of that cut.